The gallery keeps the list of recent server connections in a private file in each user's configuration folder, so other processes that work on the same store cannot see or update that list. The recent-servers list should live in the store and be shared by every process that uses it. It should fall back cleanly when the store is unavailable, and lists users already have should not be lost.

Right now GalleryGroupJson builds an MruFile at either the given mruFile or MruFile::DefaultPath() and wraps it in a persistent mru. It does this whenever the recent-servers group, a use, or an mruFile is requested. Because the list is tied to a per-user file, it cannot be shared through the store. I plan to add an IConnectionTypeMru backed by the store (SeedRecent, HasRecentList, RecentClasses, RecordRecent) and use it whenever no explicit mruFile is given. An explicit mruFile keeps its current meaning, since callers and tests rely on pointing at a specific file. Like the file's list, the store-backed list should filter to server classes only.

There are two edge cases. First, Store::Instance can throw StoreException. In that case I log a warning and go back to the default file rather than fail the gallery. Second, the store may still be empty while an old default file holds a list. That list should be seeded into the store once, but only if the file is not itself still on defaults. I also move the validation of a non-server `use` ahead of any read, so a bad use is refused before any list is touched. The header comment needs to describe the store, the fallback and the migration. Tests should check the migration, the fallback warning, that mruFile bypasses the store, and that a rejected use leaves the list unchanged.